Several graphics test suites each define the same fixture by hand. It forces the null D3D9 device and, after every test, tears down the graphics core, the DXUT device and DXUT state. The copies can drift apart. I want one shared fixture for tests that only set up the null device, with the existing device-creating fixture built on it.

VelmGfxTest in this file, like GfxCoreTest elsewhere, is a local ::testing::Test subclass. Its SetUp only sets TK_D3D9_DEVICE to "null". Its TearDown calls GFXCore::Destroy, DXUTDestroyDevice and DXUTReset. The shared test header already has CGfxDeviceTest, which does the same teardown but also creates the device in SetUp. These tests can't use it because they need to construct CVelmGfx or the core themselves before any device exists. So I'm splitting the header fixture in two. CNullCoreTest holds the env setting and the teardown. CGfxDeviceTest derives from it and adds the CreateDevice assertion after calling the base SetUp.

Here VelmGfxTest becomes an empty subclass of tktest::CNullCoreTest. It needs the include of gfx_test_device.h, and the test bodies stay as they are. The platform/dxut include probably isn't needed for teardown anymore, but it may still be used elsewhere in the file, so I'll leave it. The existing tests should keep passing unchanged, and each test should still start with a destroyed core. The teardown calls the same three functions in the same order as before.